When the converter gets SIGTERM, SIGINT or SIGHUP while its "save changes?" question is already open, a second close can pull the window off screen behind the question. A second signal cannot force an end either. A close request during the question should leave the decision to the user's answer. A repeated signal should end the program without saving.

Today closeEvent always runs FormCloseQuery inside atHandlerEdge. The question's modal box runs its own event loop, so a signal handled there calls close() again. That re-enters closeEvent while the first query is still waiting. The nested close can accept and hide the window, and fire m_onClosed, while the outer question is still up. I'll track m_asking around the query. A plain outside request (requestClose) does nothing while asking, so the answer decides. A forced end (closeWithoutAsking) sets a flag. If no query runs, it closes right away. If a query runs, the outer closeEvent sees the flag once the box returns and accepts anyway. The caller must close every box first. I keep this separate from close() because the close box should still ask.

The header needs the two methods and fields. The program's signal handling probably needs to call requestClose on the first signal, and closeOpenBoxes plus closeWithoutAsking on the second. Tests should send a real close event while askConfirm triggers either call. A request followed by Cancel must stay open and write nothing. A request followed by Yes must close and save. An end must close even after Cancel and save nothing. m_onClosed must fire exactly once when closed and not at all otherwise, and the native window must be gone only when closed.